At the card withdrawal form, a cashier who drives the whole entry with Enter cannot yet count on it. The flow runs password, amount, remark, and a rejected password should put them back in the password box so they can retype it and save. That whole path, keyboard only, should end in one correct ledger row and the right remaining balance. It needs a test so it cannot quietly break.

The existing card-operation tests show that a wrong password is reported before any amount check and that nothing reaches the ledger. But they fill boxes directly. None of them uses ui::EnterAsTab the way the program runs, so focus moving from box to box on Enter is not checked. Neither is where focus lands after the 密码错误 prompt, or whether a fresh password typed there replaces the old one. Other forms are getting the same keyboard-driven coverage, such as Enter reaching the save button and a refused value being selected whole so the next typing replaces it. The withdrawal form should match.

I'll open TFrmTakeMoney for M03 with EnterAsTab installed and assert that the password box starts with focus. Then I type "abd", "20" and "取现", each followed by Return, and check that the amount and remark boxes hold those values. That shows Enter advanced focus correctly. Next I expect the 密码错误 prompt on save, assert that focus is back on the password box, and type "abc" without clearing first. That only works if the wrong password is selected or cleared. The final save must leave the form in FormMode::Null, write the ledger row "M03|C003|20|admin|取现" to takemoney, and leave rest_point at 30. If the focus or selection after the refusal is wrong, the form code probably needs a look too.